In the route tab of the main window, the info and remove columns of the stops grid and their matching header labels are too narrow, so their content gets cramped or cut off. Widen both so stop information and the remove action display fully, with the headers still aligned over the grid columns.

Right now, in BuildRouteTab, Label[info] has a fixed width of Px(660) and Label[remove] has Px(1000). GridStops comes from FmainWidgets::MakeGrid with the column widths {990, 4710, 660, 0, 1000}. The labels sit in the row above the grid, so they only line up with the columns because the same numbers are used in both places. Widening just the labels or just the grid columns would break that alignment. So I'm changing both together: info goes to 960 and remove to 1160. The caption column at 990 and the name column at 4710 stay as they are, and the hidden fourth column stays at 0. The name label already has stretch factor 1 in its row, so it should take up the difference.

These numbers are duplicated in two places, and a shared constant would stop them drifting apart. I'm leaving that for now and keeping this a width fix. The grid's fixed height of Px(1320) + 2 does not change. It's probably worth checking that the wider columns still fit without a horizontal scrollbar at the window's design size. Existing tests click stop cells by row and column, for example row 1, column 4 to delete. They use indices rather than pixel positions, so they should keep working. A test could also check that the label widths match the grid column widths.